The check command builds its French diagnostics inline by string concatenation, so the wording and punctuation of each message can only be read, changed or tested by running the whole command. I want the row-problem, interrupted-read, failed-row count and unusable-input messages produced in one reusable place, with the text users see unchanged.

Today `check` builds four complaints inline. Per-row problems come out as the input name, a comma and the problem. An interrupted read produces « name » : lecture interrompue, rien n'est écrit. Failed rows give the count of failures out of `summary.rows`, followed by non calculée(s). An `InputError` gets the input name, then ", ligne N" only when `error.line()` is greater than zero, then the error text and "; rien n'est écrit". These formats mix spaces before colons and semicolons with quoted and unquoted names, and none of them can be checked without driving `check` end to end.

I am moving each one into a function declared in a separate messages header: `rowProblemMessage`, `interruptedReadMessage`, `failedRowsMessage` taking the `CheckSummary`, and `unusableInputMessage` taking the `InputError`. `check` then only picks which message to send. The output-write and stream-failure messages stay inline for now. The implementations have to reproduce the current text exactly, including the line-0 case that leaves out the ligne part. Tests should pin that case and a positive line number, the failed/rows wording, and the quoting in the interrupted-read message. The build probably also needs the new source file registered.